The software "like reference" renderer always draws into one fixed, shared pair of colour and depth buffers. That means a caller cannot say where a frame goes, and two frames cannot be drawn side by side. Callers should pass in the buffers to draw into, sized for the width and height they give. This is needed for snapshots, face scans and pixel stories.

Today renderSoftwareLikeReference takes only the scene, size, rules, an optional observer and an optional stop point. It hands off to renderSoftwarePlain with either textbook DrawStages or ReferenceStages, and the pixels land in a global colour buffer and depth buffer. The comments on scanFace and tellPixelStory name colorBuffer and depthBuffer directly. The hidden global is the root problem, because the drawing state cannot be owned by whoever asks for the frame. I could keep a global and swap it before each call, but that still blocks running frames in parallel.

So I take a PixelBuffers by value, right after the scene, and pass it through both branches to renderSoftwarePlain, which stores it in DrawContext. The header has to include raster/buffers/frame_buffers.h. Every caller changes with it: the snapshot code builds the buffers from its SoftwareFrame, and scanFace and tellPixelStory take buffers. A test should draw into two separate buffer sets and check that each holds its own frame. It should also check that the stop point still ends the drawing at the right face.